The developer packing tool copies the scripts from the pr_tr folder into db.dat exactly as they are, and it says nothing about them. A script the installer will later refuse or garble is only found out at install time, at the customer's site. Examples are a script with no "create " near the top, one saved as UTF-8 or with a byte-order mark, and one whose lines end in LF only. Packing should stay byte for byte, but the developer should see at once in the window which script has which problem and how many scripts have one. The newest line goes on top, like the progress list.

Right now pack_developer_scripts takes the operator, one list box and the run directory. It packs the scripts in list order and shows only the busy and restored pointer. The fixture passes lb_1, and the existing test only compares the package bytes and the pointer transcript. Nothing checks script content at pack time, so problems the installer will reject go through without a word. The command-line pack has the same gap. On that side, the plan is for pack to print a warning per script while still exiting zero, and for check to report the same reasons, so the GUI builder should give the same diagnosis.

I'll give pack_developer_scripts a second ListBox, lb_2, for the warnings. I won't refuse to pack. Developers may pack on purpose, and the other tests depend on the output still being byte-identical. The warnings should come from the same rules the installer applies, not from a separate copy of them. Those rules are: "create " within the first 200 bytes, "begin" after it, "as" before "begin", a lone "go" line after CR LF, nothing after the GO that ends the create, GBK text, and CR LF line ends. The Chinese texts go in procpack_texts and text_script_problem, built with to_ansi. There is one line per problem in the form "name 警告：reason", then a count line. Everything is added on top, so the list reads count first and then each script's lines with the last found highest.

The test should pack three files. a.sql is sound. b.sql uses LF only. c.sql is UTF-8 with a BOM and has no create. The test checks that the package equals write_package of the originals. It checks that lb_2 holds exactly four lines: the count of 2, c.sql's missing create, c.sql's encoding warning, and b.sql's LF warning. That also shows one script can carry two problems and the sound script adds nothing. The transcript should still show only one busy and one restored pointer.